Scenarios can only set up and inspect databases as local SQLite files. The `db`, `sql` and `sample` commands open, write and copy files in the working folder, and `keep`/`unchanged` compare a file's raw bytes. When the runner is pointed at a PostgreSQL server, none of this reaches the server. A scenario cannot prepare a server database, and it cannot check whether the control left one alone. The same scenario scripts should work against either backend, so server behaviour is tested by what already covers the file-based case.

Today `Scenario` holds a concrete SQLite connection, `SetupDatabase`, as a value member. `db` and `sql` go straight to it. `sample` copies `options_.sampleDatabase` over the target path and adds owner-write permission. `keep` and `unchanged` read a file's bytes through a free helper, `contentsOf`. That helper carries a stray comment about control sizes that has nothing to do with it. Each of these assumes a database is a file on disk, and that is why a server run cannot work.

I plan to make the setup side an interface held as `std::unique_ptr<SetupDatabase>`. In the constructor I pick it from `options.onServer()`, using `makeServerSetup()` or `makeFileSetup()`. A null result means the build has no PostgreSQL engine, the same way a null Qt target is already reported. `sample` moves behind the interface. On files it still copies the sample database. On a server it presumably loads the same data into the named database. `keep` and `unchanged` call `setup_->contents(name)` instead of reading bytes, so on a server the snapshot is whatever the server setup reports the database holds. That makes the `<iterator>` include and `contentsOf` dead, and I remove them. Pushing the choice into one object keeps the scenario commands identical for both backends, which is better than branching on `onServer()` in every command. The data control also has to reach the server. `connectAsOptionsSay` calls `Connect(u"PostgreSQL")` at construction and again after `newInstance`, because a fresh instance would otherwise not be connected.

The file setup should keep the existing behaviour exactly: the same error for `sql` with no `db`, the same copy failure message, and the same byte comparison. Tests should check that `keep` followed by `unchanged` reports "unchanged" on both backends when nothing is written. They should check that a write through `sql` reports "changed". They should also check that the server run fails with a clear error when PostgreSQL support is not built.